When a request line on the stdio front end is longer than the allowed limit, the error for it should go back to the request that sent it. The caller needs to match the answer to its request, so the reply should carry that request's "id". Only the start of such a line is kept, and the line may be hundreds of megabytes of base64. The id therefore has to be found by looking only at the beginning of the line, without parsing or validating the whole text. When no usable id is found there, the reply should use null.

The JSON module only offers whole-document entry points today. `parse_strict` and `parse_noting_repeats` take a complete text and either build a `Json` or fail. That does not fit an overlong request line. What the front end holds is a prefix of an object whose tail, probably a huge "ok64"-style or raw chunk, is missing. A strict parse of that prefix just fails, so the id sitting near the start is lost. What I need is a way to walk the members of the outermost object in order and stop as soon as I have the one I want. The values should be located but not read.

So I'm adding a scanner that reports each member as a decoded key plus the byte range of its value. It hands members to a callback that can stop the walk. It ends with one of four outcomes: the object closed (Complete), the text ran out (CutShort), something that is not the expected shape appeared (Malformed), or the visitor stopped (Stopped). The point of CutShort is that the members which ended before the cut are still delivered. That is exactly the id-at-start case.

Skipping values cheaply is the core of it. For a string, I find the next quote with memchr and then look for a backslash between the current position and that quote. If there is none, the string ends at the quote. If there is one, I jump two bytes past it, since the escaped character can never end the string, and try again. I reuse the quote I already found while it is still ahead of the position. Raw bodies are long runs without backslashes, so this crosses them in a couple of memchr calls instead of byte by byte.

Objects and arrays are skipped by counting brackets, with strings skipped inside them so that brackets in text do not count. I don't check that bracket kinds match; the header comment will say plainly that a text which scans is not thereby valid JSON. Scalars run until a comma, closing bracket or space. If a scalar reaches the end of the text I report CutShort, because a number could continue past the cut. If no value starts where one should, I return the start position unchanged and the caller treats it as Malformed. Keys without a backslash are taken as raw slices. Keys with escapes are decoded by running `parse_strict` on just the quoted key, which keeps escape handling in one place.

Alongside this, the header gains `MemberSpan`, `ScanEnd` and the declaration, plus `<functional>`. The front end uses the scanner in a helper that finds the first "id" member, parses only its byte range, and otherwise yields null. The front end also takes the line limit as a constructor parameter, with the default moved into its header, so tests can lower it. Replying with large bodies is reworked there too: base64 goes straight into the line, and the newline goes out through writev. That work is separate from the scanner.

Tests should pin down several cases:
- The first member is reported from a text cut in the middle of a later string value, with the result CutShort.
- An escaped quote, and brackets inside strings, do not end a value early.
- A key with escapes arrives decoded.
- A number at the very end counts as cut.
- An empty object is Complete.
- A missing value or colon is Malformed.
- Returning false from the visitor gives Stopped.

At the front-end level, an overlong line should be answered on its id, and a line whose id value is itself cut off should be answered with a null id.